The stored movement-kind texts for cariHareketleri.HareketTipi ("POS Satış", "POS İade", "Üretim Hizmet" and others) are each defined several times across the sales, returns, service and accounts code. The return write should take its kind from one shared definition, so that writers, readers and counter seeding cannot drift apart.

Today the sale-return posting writes HareketTipi from ReturnTexts::MovementKind, which is "POS İade". The same kinds are also spelled out in other places: RetailTexts::MovementKind and AccountTexts::KindSale both hold "POS Satış", and ServiceOrderValues::MovementKind and AccountTexts::KindService both hold "Üretim Hizmet". Readers and writers depend on these duplicates matching exactly. Examples are the statement chart sums and the number-counter seeding, which looks for sale and return kinds in the movements table. If one copy changes and another does not, the movement is written under one text and searched for under another.

I am moving all the stored kinds into a single accounts-level values header. The return write then uses AccountValues::KindReturn, and ReturnTexts keeps only its user-facing and other stored values. The stored string has to stay exactly "POS İade", or rows written earlier stop matching. The counter seeding and the sale and service writers switch over at the same time. A test should check that a posted return's HareketTipi equals AccountValues::KindReturn.